With GCC 12 at -O3, the list CLI test fails to compile cleanly. GCC reports a false -Wrestrict overlap where the Run helper builds its shell command by appending a literal joined with a quoted argument. Other compilers and other GCC versions should stay unaffected.

Run in the ListCli fixture builds a shell command. It loops over the arguments and appends `" " + Quote(arg)` to `command`. GCC 12 at -O3 inlines the std::string code for a literal followed by a temporary string and then claims the buffers may overlap. They cannot, because the temporary is a fresh string. Elsewhere in the project this false alarm is already handled the same way: push the diagnostic state, ignore "-Wrestrict" only when the compiler is GCC 12 and not clang, and pop afterwards. I do the same here, with the same wording of the comment.

To place the pragmas, I put braces around the loop body and wrap only the single append. That keeps the suppression as narrow as possible. The later append of the stdout and stderr redirections also mixes literals with `Quote(...)` results. It may need the same guard if GCC flags it too. There is nothing to test at runtime; the check is that the build is warning-free under GCC 12 at -O3.